The reservation benchmark times only the whole start-up load, so there is no number for start-up's reading of reserve.dat into ReserveList on its own. Work on that read can't be judged apart from the rest of start-up, such as the search for the largest bill number. The results are also unreliable on a shared machine: one bad moment spoils the averaged figure it falls into. I want separate timings for the reserve-list read and for the full start-up, with the save kept, and figures that stay steady when a single run is disturbed.

Today BM_LoadReserveList builds a fresh AppData for each iteration, creates a TLibrary, and times one loadAppData call. BM_SaveReserveList times the rewrite of reserve.dat in the data directory. Both are registered with manual time in milliseconds and leave the iteration count to the framework. That means each reported figure is a mean over however many calls the framework chose. The header comment also presents the load as "the start-up sequence itself". So the only load number available mixes the reserve read with everything else loadAppData does on that directory, including the look for the largest bill number.

The read is where the interesting work is happening now. loadList is changing to stop assigning zeros over the whole list before reading, and to zero only the part the read didn't fill. ReadRecords is gaining a path that splits large reads across threads. Neither change can be judged against a number that includes unrelated work, so I want one benchmark for the read alone and one for the whole start-up. I'll keep the current loadAppData timing under a new name, BM_StartUp, and reuse the old name for the narrower measurement.

For the read alone I'll write a small local loadReserveList that does what loadList does for TReserveData. It counts records, clears the list, calls resizeForOverwrite, reads only when the count is positive, and memsets whatever lies past the records actually read. I'd rather call loadList directly, but it is probably internal to the app-data code. Copying its steps keeps the benchmark honest as long as the two stay in step, so the comment will say this mirrors loadList. Each iteration makes the list with make_unique so it starts with nothing allocated, like a fresh process. That matters because the kernel zeroing newly touched pages is part of what is being measured. If the read returns no records, I'll skip with an error naming --data_dir instead of reporting a meaningless time.

For noise, I'll register all three benchmarks with Iterations(1) and tell users in the header to run with --benchmark_repetitions=15. Each repetition is then one call, and the median across repetitions discards a disturbed sample instead of letting it drag down a whole mean. Raising the iteration count would only spread the disturbance more thinly without removing it.

Edge cases: a zero count gives an empty list and no read. A short read, for example a file that shrank after counting, leaves a zeroed tail, and the returned count is what was read, not the size of the list. Bytes processed and the records counter use that returned count. I need to check that the includes cover memset and make_unique. To verify, I'll compare loadReserveList against loadAppData's ReserveList on the same directory and expect identical records. I'll also confirm that a missing reserve.dat makes BM_LoadReserveList report the skip error.